The chat window ignores what the player stored in the shared ini file. Text size, text colour, sound choices, saved phrases and window position always start at built-in values, and choices made in the Options menu are not kept for the next session. Stored values should take effect once the player's own login is confirmed, not earlier. Changing an option should save the full set of keys. Other programs' sections and keys this window does not manage must stay intact, and simply closing the window without moving it must not rewrite the file.

The window already works with a `SettingsBinding` that has a `windowClosing` slot and a static `windowBounds` helper, and with `GameOptions` for the option states. I still need to check how the binding reads and writes today. As far as the behaviour goes, a fresh `Tchat` shows built-in values: Playsounds checked, phrase button 2 tooltip "Good One!", text size 10. Nothing in the ini file changes that, and a choice in the Options menu is not written back.

The trigger for loading is the player's own login. The host first sends `CMD_sendlogininfo+3`, which gives us our id. Then `existingplayers` lists others, and then `newplayerinfo` for id 3 announces us. Until that last message the window should keep its defaults. So I will hook the load to the own-id `newplayerinfo`, not to construction and not to the first player message. Loading in the constructor would be simpler, but it would change what the window shows before login. That does not match the intended sequence, where the stored values belong to the logged-in session. Once loaded, the values have to reach every place that reflects them. Playsounds=false unchecks PlaySounds1. Turnsound=1 selects New1. Textsize=12 checks the 12-point action on the main chat and sets `options.textSize()`. Textcolor=clNavy sets the input palette to navy, which means parsing the Delphi-style colour names. Phrase2 replaces the phrase button tooltip. Left/Top/Width/Height move and resize the window, which may settle asynchronously, so the test should wait for it.

Writing has two rules. Closing the window should only write if the bounds actually changed since loading, so an unmoved close leaves the file byte-for-byte the same size. A choice in the Options menu should write every key the window owns, including ones missing from the file, such as Warning with its default false. It must do this without disturbing anything else. The [Lobby] section belongs to another program, and Phrase2 is not an option key. Both must survive, and keys already present should keep their order. So the writer has to edit the existing file in place rather than regenerate it. I should check whether the settings file class already preserves foreign sections and key order, and adapt it if it rewrites from scratch.

There are edge cases. An `existingplayers` message must not count as our login, so text size must still be 10 after it. Unknown colour names and out-of-range values should probably fall back to defaults. If the file is absent, the defaults should stay and nothing should be created until an option changes.

The test should write a known ini into a temporary directory and build the window with `LaunchOptions::Mode::None`, wiring `closed` to `windowClosing`. It should assert the defaults before login, the unchanged text size after `existingplayers`, and every applied value after our own `newplayerinfo`, including the bounds via `QTRY_COMPARE`. It should then check that closing without moving leaves the file size unchanged. Finally, after triggering PlaySounds1, the file should start with the preserved [Lobby] section and the updated [Gorse] keys in their original order, and it should contain the newly added Warning=false.